The key binding table is laid out three entries per row with column alignment that no longer matches how the rest of the code is formatted, which makes it awkward to scan and produces noisy formatting churn. Reflow it to fit the current style, with no change in behaviour.

kKeyTable pairs SDL key codes with action names: Return and keypad Enter give "enter", Escape gives "esc", Space gives "space", P gives "menu", and W, A, S, D mirror the arrow keys, as the comment above the table says. Today the entries sit three per row, padded into aligned columns. The width and alignment probably no longer match what the project's formatter produces, so any nearby edit drags in whitespace noise. I reflow the table to four entries per row with fresh padding, leaving SDLK_LEFT alone on the last row as it is now.

I keep every entry in exactly the same order, not grouping the arrows with their WASD twins, though that would read better. If a lookup walks the table and stops at the first match, order could matter, and this should stay a whitespace-only edit. A test, or a quick before-and-after comparison, should confirm all thirteen pairs and their order are unchanged.